Several places in the platform and record code each carry their own private one-line ASCII case folder: FoldAscii in the wildcard matcher, an inline loop in the NTFS-order sort, AsciiLower in the profile format, and Lower in the KIF encoding sniffer. These copies can drift apart. Collapse them into one shared upper and lower ASCII fold so every caller folds letters the same way.

Today WildcardMatch compares a literal pattern character against a name character through a file-local FoldAscii. It maps only 'a'..'z' to upper case and leaves every other byte alone, UTF-8 bytes included. SortInNtfsOrder repeats that logic inline. The profile format code and DeclaredEncoding each define their own lower-case twin. I'll put an upper fold and a lower fold in one shared header and delete the local helpers. I keep the same narrow ASCII-only range so matching, sort order and encoding-name parsing behave exactly as now. Switching to std::toupper would pull in locale behaviour and sign issues with high bytes, so I'm avoiding it.

The record code lives outside the platform namespace, so it includes the header by its platform/ path and calls platform::AsciiLower. While I'm in the listing file, I'm also updating the Fail calls to the new three-argument form with an empty second argument. Tests should check that wildcard matching stays case-insensitive for ASCII only. Bytes of 0x80 and above must compare exactly, and characters just outside the letter ranges, such as '@', '[', '`' and '{', must stay unchanged.